Searching a table whose text is stored in a DOS code page other than 866 gives wrong results when the search runs through an index key. The key filter that narrows the walk assumes a translated table is always CP866, so for tables in CP437, CP850 or another page it decides which stored bytes match the search letters as if they were Cyrillic DOS text. Names with non-ASCII letters are then skipped or wrongly let through. The key filter should agree with the record filter for every code page a table can carry, so that indexed searches return the same rows as a full scan.

Today `searchKeyFilter` takes only a `translated` flag and hands it to `nameMatchTable`. That builds one of two cached `KeyMatchTable`s. Each one asks `searchAccepts` whether a stored byte, followed by an 'x' so that nothing gets trimmed, satisfies a one-byte search. When the flag is set, the stored name goes through `oemToAnsi` first. That function is CP866-only, so a table whose real page is 437, 850 or 1252 has its high bytes read as Cyrillic. The key filter then disagrees with `DSetFilterRecord`, which presumably sees the properly translated row. The cause is that the data set's actual page never reaches the table builder.

My fix is to key the match tables by `CodePage` rather than by a bool, and to convert with `pageToAnsi(from, ...)`. I keep the tables lazily built once in a static array with one entry per page: 866, 1251, 437, 850, 1252. I index it by the enum's value through `.at()`, which relies on the enumerators being in that order starting at zero. I need to confirm that against the enum's definition; `.at()` will at least throw rather than read past the end if a page is added. Passing 1251 means "as stored", which works if `pageToAnsi` is the identity for 1251, and I should confirm that too. I'm not building a table per call, because the tables are 256×256 evaluations and are shared.

The shared logic moves into an anonymous `keyFilterFor(search, page)`. The existing bool overload keeps working by mapping true to 866 and false to 1251. A new overload takes the `TEngineDataSet` and picks `tableCodePage()` when `TranslateASCII()` is on, otherwise 1251. The search's `OnFilterKey` should call that overload. `<array>` is needed. The early return for an empty name, or for a contains-search combined with a phone, is carried over exactly as it is.

Tests should cover a translated CP437 or CP850 table where a stored accented byte is accepted for the matching search letter and a Cyrillic-only match is rejected. They should also check that the bool overload still gives the same answers as before for 866 and untranslated tables, and that an indexed search and a full-scan search return identical rows.